Every dial program's main menu (the design menu, the surface menu, OLDHOURS, TWINWIRE, SOLOWIRE, the cone) spells out the same first eight items in full. The F3 and END entries that sit two rows lower, under an F2 on row 16, are also repeated as raw literals. The cone even builds its menu from index positions in the surface table. Any change to the shared items has to be made in many places, and nothing ensures they agree. Each program should state only where its menu differs, and the menus on screen should stay exactly as they are.

Right now kDesignMenu and each program's table are plain MenuEntry arrays. Each one lists LoadSunData through PrintDial, then its own entries from item 9 on. TWINWIRE and the cone also swap item 2 for their own "NEW Values" label. OLDHOURS and the surface menu each write the F3 entry on row 18 and the END entry on row 20 as literals. The cone copies kSurfaceMenu[0], [2] and so on by position, which breaks silently if the surface table is ever reordered.

I'll add a constexpr function template, dialMenu, that takes a C array of the remaining entries by reference. It deduces N and returns a std::array of 8 + N, filled with the eight common items and then the program's entries. An optional second argument stands in for item 2, defaulting to menu::NewValues, because that is the only common item any program changes. I could have made the whole eight-item prefix configurable, but no program needs that. Next to End I'll add ChangePlaceBelowF2 and EndBelowF2, and a surfaceMenu namespace for the surface-specific 9, F1 and F2 entries, so the cone can name them instead of indexing. The result is a std::array rather than a C array, so callers that take a std::span<const MenuEntry> or iterate over it should still work. Any use of sizeof or of the array type itself needs a check. MenuEntry must be default-constructible inside a constexpr function, since the entries after the first eight are value-initialised before they are filled.

A test should compare each new table entry by entry, keys, rows, labels, texts, gates and actions, against the old contents. It should cover TWINWIRE's and the cone's item 2, the cone's shorter F3 text, and the lengths of 12 or 13 entries.